When an asset's twin compile goes wrong partway, the previous twin must survive intact. That covers a short read of a locked source, bad data, or a path too long for the file functions. Today a half-written compressed stream can only be finished, which would replace a good twin with a broken one. Over-long paths also need a clear report instead of a silently truncated name.

Right now the header only offers FinishCompression, which queries IStdCompressionStream and calls Finish. A file-kind compression stream moves its temporary onto the target only when it completes, so finishing after a short read or a bad write would publish incomplete data as the new twin. The stream now has Abandon, which ends zlib without writing anything more and makes later calls answer E_ABORT. I want a companion helper, EndCompression(stream, complete), that calls Finish when everything was written and otherwise calls Abandon. It returns true only when the stream was actually completed, so callers keep a single exit path instead of branching on the interface themselves. If the interface query fails, it returns false.

I also need to correct the CompileAsset comment. The path can come back empty when the twin's path or the "Compiled" scene path would exceed the file functions' limit, and the source is only ever read. Tests should pin down three things. A short source read must keep the old twin whole. Abandon must leave an existing or a missing target exactly as it was. Abandon after Finish must undo nothing.